The icon cache in CIconCache looks up a cached icon in two places, get and getSmallMetric, and each has its own copy of the same loop over the entries. The copies differ only in which metric flag they accept, so they can drift apart. The lookup should live in one place so both paths use the same matching rule. Behaviour must not change.

Today CIconCache::get walks entries_ and returns the icon whose id and pixels match and whose metric flag is false. If none matches, it calls LoadImageW and stores the result with metric set to false. getSmallMetric first calls get when no loader is available. Otherwise it takes pixels from GetSystemMetrics(SM_CXSMICON) and walks the same vector looking for a matching entry with metric set to true. If none is found it calls the loader, and it falls back to get if that fails. The two loops differ only in the flag they compare against, and that is exactly the kind of copy that goes stale when the Entry key grows. I'm pulling the match into a single const helper. It takes the metric flag as a parameter and compares with equality, returning the cached HICON or nullptr. A plain helper fits better than a map keyed on a struct: the vector is tiny, and the destructor already walks it to call DestroyIcon.

Both callers can then use the "if (const HICON cached = ...)" form. The header also needs the declaration, which goes as a private member next to entries_. The nullptr return is unambiguous, because only non-null icons are ever pushed into the cache. A test should check three things: a second get with the same id and size returns the same handle; a metric entry is never returned from get, nor a plain entry from the metric path, even when id and pixels are equal; and a different pixel size loads a separate icon.